The `trpfit report` command writes only the HTML page and its figures. Anyone who wants the fitted numbers in a spreadsheet or script has to scrape them out of the HTML. The command should also write the component, contribution and spectra tables as CSV files next to the page, and list every path it wrote on stdout. The overwrite guard should cover all of these outputs. If any target already exists and `--force` is not given, it should exit 1, name the file, and write nothing, so a partial earlier run is never half-clobbered.

Today the test checks that stdout starts with the path of `page/report.html`, that a figure appears under `page/figures`, and that a second run without `--force` exits 1 with `report.html` in the error. Once the command also emits CSV tables, the page is no longer necessarily the first path printed. So I will relax the check to "the page path appears as its own line somewhere" and add the same check for `components.csv`. That pins down that the tables are both written and announced, without fixing their order.

The refusal logic matters more. If each output checks for itself just before it is written, a run where only some files exist will write the missing tables and then stop at the page. The user is left with a mixed set of old and new files. I want the existence check done for every target before anything is written, so refusal is all-or-nothing. Probably the error should read "exists already" with the file name. The message needs to be consistent whichever target trips it.

The test should cover the hardest case for that ordering. After the refused second run, I delete the three CSV tables and replace `report.html` with a stub containing "kept". A third run must still exit 1 and name `report.html` in stderr. The stub must be untouched. Most importantly, `components.csv` must not reappear, which proves nothing was written before the refusal. I will also update the comment above the test to describe tables, page and figures, and the page-only refusal case. The command's output listing and its check-before-write path both still need a look to make sure they match this.